The graphics area shows its persistent picture and arrowheads only on screen. There is no way to draw that content, arrowheads included, onto another painter, such as a print, an export or an enlarged copy, at that painter's own resolution. Wanted: such a drawing, crisp and not a scaled-up bitmap.

Right now AreaGrafica keeps a persistent Quadro plus two PontaSeta child widgets, m_setaCima and m_setaDireita, and the arrowheads exist only as widgets that paint themselves in paintEvent. Copying imagem() would leave them out, and scaling the image would blur everything. Quadro is gaining a pintar that redraws the picture at k units per image pixel, and PontaSeta is exposing its two drawing paths as static pintarPixels and pintarForma plus its corner via canto(). So AreaGrafica::pintar can delegate the picture to m_persistente->pintar and then draw each visible arrowhead on top, skipping hidden ones.

For each arrowhead I save the painter, translate to canto() times k, scale by k, and then restore. I choose the pixel-exact shape only when ampliacao is 1 and Quadro::aPixelInteiro holds at k=1 under the current transform. That mirrors the widget's own rule of one image pixel per device pixel. Otherwise I draw the anti-aliased chevron. Passing 1 rather than k is deliberate, because the scale is already applied. A test should check that a 1:1 render into a QImage matches the on-screen arrow pixels, and that hidden arrows do not appear.